The CSV reader slows down on inputs with many distinct ids and many timestamp rows. Its id lookup table grows too large to stay in cache, and every row's date goes through full calendar validation even when it repeats the last one. Reading should get faster while producing exactly the same rows.

Today each table slot is a struct of two words: the id's head word and a `meta` word holding tag, length and object + 1. The last-row shortcut also keeps its own `lasthead_`. I will make each slot a single word from `slottag` plus the object. The head words move into `heads_`, indexed by object, and in the table are compared only once the tag agrees. That halves the slots, so a table of many thousand ids probably stays cached. Because `heads_[last_]` holds the head, `lasthead_` goes away. `heads_` must be pushed in step with `ids_`, and `grow()` should rebuild from `heads_`; that still needs a look.

For times, `parseisotime` will take a `datecache`, which I keep per reader as `dates_`. A date equal to the cached one reuses its day number. The cache is only written after validation, and an empty cache cannot match because the parser requires a '-' at offset 4. The test should run all time forms through one reader, so that hits and misses alternate, and check that bad dates are still rejected.